The Moon's spread is limited to the reentrant day's five instants a quarter day apart. I want a cheap way to get the Moon at nine instants over two consecutive dates (four quarter-day steps either side of their shared midnight) from a single expansion, while keeping the same accuracy against per-instant sums. The benchmarks should also show what the largest-terms spread costs at five nodes and at nine.

At present moon_geocentric_spread takes jd_tt, a step and a fixed array of five positions. It expands each series to the fifth order at jd_tt and evaluates at k = -2 … 2. Two consecutive dates need nine nodes, and at four steps a fifth-order expansion leaves out too much on the fast terms. So the spread gets an each_side argument from 0 to 4. Up to two steps it keeps the fifth order, and for three or four it goes to the seventh. each_side 0 gives the sum at jd_tt itself, which the tests can use as the reference for the largest terms. In the benchmark file I add moon_spread_largest. It calls the new signature with step 0.25 and moon_terms::largest into a nine-slot buffer, parameterised by each_side 2 and 4, and advances jd by a day each iteration so nothing is cached. The header comment grows to list the two spreads.

The tests run every pairing of each_side 2 and 4 with both term sets, plus each_side 0 on the whole table against moon_geocentric at 1e-8. Each of the other cases must stay within 0.002" and 0.002 km over 1901-2099. Every other caller of the old four-argument form still needs updating.